Our message boxes can only be answered with Enter and Escape or with the mouse. A user coming from the old text-mode dialogs expects to press the first letter of a button, such as Y for Yes, N for No, R for Retry or I for Ignore, either alone or with Alt, and get that answer at once. Pressing a letter that no button starts with should do nothing and leave the box open. When two buttons share a letter (Abort and All), the first one in order should win. The boxes (confirmations, notices, error boxes) should also have a fixed size and not be resizable, so they look like proper dialogs.

Right now a message box from `qtDialogs().messageDlg`, `notice` or `errorBox` reacts only to Enter and Escape. The existing test checks that Enter presses OK, or else Yes, and that Escape picks Cancel, or else No, or else OK. Letter keys fall through to the default handling. Since button texts probably carry no mnemonics, or Qt only honours them with Alt, a bare Y does nothing. Nothing shown pins down the window geometry either, so the box is probably freely resizable.

The fix I want is a small key handler on the box that maps a pressed letter to the first button whose label starts with it. It should accept the letter alone and with Alt held. I prefer this over putting `&` mnemonics into the labels. Qt's mnemonics want Alt on most platforms, and they would break down when two buttons start with the same letter: Abort and All both use A, and the rule should be that the first button in order wins. With the handler, `mbAbort | mbAll` gives mrAbort on A, and `mbOK | mbAll` gives mrAll because no other button starts with A. A letter that matches nothing has to be swallowed or ignored without closing the box. For the fixed size I plan to lay the box out, then pin its minimum and maximum to its size hint, or set the layout's size constraint to fixed. That has to cover all three entry points, which probably share one construction path, though I still need to check that.

To test the keys, `press` needs an optional modifiers parameter that defaults to no modifier, so existing callers keep working. For each case, the test first presses X, which no button starts with, and records whether the box is still visible. Then it presses the case's letter with its modifiers and checks the returned result. If the box is still open after that, the callback closes it, so a broken mapping fails the assertion instead of hanging the loop. The cases cover Y and N alone, N with Alt in a three-button box, R and I in an Abort/Retry/Ignore box, and both shared-A situations.

For size, a second test opens an information message box, a notice and an error box in turn. While each is shown, it records the minimum size, maximum size and current size, then dismisses the box with Escape. It asserts the box was shown, that minimum equals maximum, and that the actual size equals that fixed size, labelling any failure with the box title.